The code that turns a Windows error code into the system's own UTF-8 message, with the trailing line break stripped, is copied into the file reader and again into its test. Keep one shared copy so the two cannot drift apart and the test keeps matching what production says.

Right now `system_text` in the file reader calls FormatMessageW with an allocated buffer. It converts the result to UTF-8 through `to_utf8`, frees the buffer with LocalFree, and trims trailing '\n', '\r' and spaces. The Windows reader test has `windows_text`, which does the same thing line for line. The test then compares the reader's error against that text for code 336, and checks that it differs from the text for ERROR_ACCESS_DENIED. If either copy changes alone, the test stops proving anything. I'll move the lookup into the platform module that already holds `to_utf8`, with a header comment saying it returns empty when the system has no text.

`system_text` keeps its own "system error N" fallback for an empty message. That fallback is reader policy, so it stays out of the shared helper. The parameter type is unsigned long, which is what DWORD is, so the header doesn't need windows.h. The test keeps its own "system error 336" fallback too. It should go on pinning the directory case to message 336 and not to access denied.